Number formatting with a COLUMN FORMAT model, such as 999.99, rounds exact halves differently from Oracle. The C library's printf rounding is applied to the binary value, so some halves are not rounded away from zero. Output should match Oracle's half-away-from-zero rounding so that script results agree with SQL*Plus.

Today FormatNumber takes the decimal count from the model (the number of characters after the point) and hands the absolute value straight to snprintf with "%.*Lf". printf rounds the binary long double, and that value often sits just below or just above the decimal half. As a result 2.675 can come out as 2.67, and exact binary halves may follow round-half-even. Oracle rounds halves away from zero, so our formatted columns can differ in the last digit.

I round before formatting. I scale the absolute value by pow(10.0L, decimals), apply std::round (which rounds halves away from zero), and divide back. Then snprintf only has to print a value that is already rounded. I use long double to match the existing value, and <cmath> has to be included. Sign handling stays the same because I still work on the magnitude. Tests should cover 0.5 with a zero-decimal model, a two-decimal half like 1.005 or 2.675, and a negative half.